The mouse device's reader thread decodes each input report and then walks the interface's input entries without holding its lock. A Close from the UI thread at that moment can free those entries mid-read. Notification handling should read the decoded usage without racing a concurrent Close.

Today ReaderLoop calls hid.UnpackInputReport, which takes a shared lock on stateMutex_ only for the unpack itself. The loop then iterates hid.inputData to find the first set entry and pull its usage: the first button usage, 0 when the button list is empty, or the value usage. That iteration runs after the lock is released, so a Close that releases state can free the vector under the reader. I want the unpack and the lookup under one lock hold. Taking the lock in the caller would expose stateMutex_ and still re-enter the locking UnpackInputReport.

So I split the body into a private UnpackLocked that expects the lock held. UnpackInputReport becomes a thin wrapper over it. A new FirstSetUsage takes the shared lock and unpacks. It returns the usage as an optional, or nullopt when unpacking fails or no entry is set. The reader keeps skipping usage 0. A test on the simulated consumer collection should expect 0xE9 for the volume-up report and nullopt for a truncated one-byte report.